The ChildProcess helper for launching and driving a subprocess lives under the msgdesk recvsend tests. Yet phone, SIM, contact and compose end-to-end tests and the send benchmarks all rely on it. It should sit in a shared, neutral support location, so that code outside recvsend does not have to reach into that module to use it.

The phone end-to-end fixture includes msgdesk/recvsend/ChildProcess.h and holds a recvsend::ChildProcess called sim. It uses that to start the simulator. Many other places use the same class: the device-link end-to-end test, the SIM manager and phone window GUI tests, the contact and compose flows, and the sendkill and sendpump benchmarks. Its namespace and path tie it to recvsend, which does not fit how widely it is used.

I will move the header to support/ChildProcess.h and put the class in a support namespace. Adding a shared alias that leaves the recvsend location in place would keep the misleading coupling. So every caller switches over in one go: the includes, the member and local variable types, the `using` declarations and the sentCount signature. The build files probably need their include paths or target lists updated as well, and that still needs a look. Nothing about behaviour changes, so the existing end-to-end tests compiling and passing unchanged is the check.